The command-line lookup output cannot be translated. Labels such as "Word Type", "Meaning", "Example", the "not in the dictionary" and "Nearest words" messages, and the Hindi no-match message are fixed English text. They should go through Qt's translation system so localized builds can show them in the user's language.

Today WordAnswers streams its text as literal fragments. printEntries writes "  Meaning: " and then the value. The lookup and hindi errors are built by chaining quotes and the word around plain English. No translator can pick these up, and splitting a sentence around the inserted word keeps a translator from moving it. WordAnswers is a plain class, not a QObject. Making it a QObject only to get tr() would be heavy, so I give it Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. Each message then becomes one tr() string with a %1 placeholder. The "velmora: " program prefix stays outside the translated text. CommandLine gets the same treatment.

At the same time I drop the k prefix on constants: kWordFormsFile becomes WordFormsFile, and CommandLine's exit statuses become Found, NotFound, Usage and NoData. Every user of the old names has to be updated. A test should check that the untranslated output stays the same, including the quotes around the missing word and the comma-joined nearest words.